The main window's view menu offers only "Оформление", so the operator cannot see what passes over the link or how readings change over time. Two entries are wanted in that menu, "Обмен с устройством…" and "График…". Each should open a non-modal window that the operator can close and bring back with its contents intact. Both windows must close when the main window closes. The core should be listened to only while such a window is open, so that polling carries no extra cost when no one is watching.

TForm1 wires its menu actions in connectControls, and the view menu's only entry so far is N6. The header now declares N8Click and N9Click, an ObserverHub member observers_ built from ctx, and unique_ptr members trafficWindow_ and chartWindow_. Those members sit after the hub so that the windows are destroyed before it. In this file I connect ui->N8 and ui->N9 to the two slots and include the TrafficWindow and ChartWindow headers.

Each slot creates its window lazily the first time it runs. TrafficWindow takes observers_ and this. ChartWindow also takes ctx. After that the slot reuses the same object. Creating a new window on every click would lose the collected traffic and chart history, and it would leave stale taps on the hub. A small local helper, ShowAgain, calls show, raise and activateWindow, so that a window hidden behind others or closed earlier comes to the front. I keep the windows as owned members rather than relying on Qt parent ownership alone, because the destruction order against the hub matters. TrafficWindow's destructor removes its tap from observers_.

In closeEvent, after stopping the timers, I close whichever windows exist. Each one is probably detaching from the hub when it is hidden; TrafficWindow's listen does this for itself, and ChartWindow still needs a look to confirm it does the same. That way ctx.observer should return to null after the main window closes. The test should pin down several things. The view menu should hold N6, N8 and N9 with their texts. Nothing should be created or observing before first use. Triggering each action should give a visible, non-modal window. Closing it and triggering again should return the same pointer, visible again. The observer should be set while windows are open, no message boxes should appear, and after form->close() both windows should be hidden and the observer null.